Saving settings through a symbolic link breaks the link. If the ini file is a link, for example into a folder of dotfiles, a save leaves a plain file where the link was, and the linked file never gets the new text. A link that points to a missing file is just as bad: loading quietly treats it as "no file yet" and falls back to the defaults, and the next save overwrites the link. I want saves to go to the file the link leads to, with the link left in place. A link that leads nowhere should be reported as unreadable, with the reason, not mistaken for a fresh start.

Today `replaceFileAtomically` writes a temporary file in the target's folder and renames it over the path it was given. A rename replaces the directory entry itself, so when that entry is a symbolic link, the link is swapped for a regular file. On the read side, `readRegularFile` calls `::stat`, which follows links. A dangling link therefore fails with ENOENT, and the code treats that as "nothing there to lose". `load` also checks `ofxFileExists` before reading. That check probably follows links too, so it cannot tell a missing file from a link to one.

The fix has to find where a path leads before anything is read or written. I'll write a small walker that calls `::lstat` and, while the entry is a link, reads it with `fs::read_symlink`. A relative target is resolved against the link's own parent folder, not the working directory. I prefer this to `fs::canonical` or `weakly_canonical`. Those resolve every component and fail or normalise in ways I don't want, and they don't tell me whether the final missing piece was reached through a link. The walker returns the last path plus a reason, and the reason is set only when the path leads nowhere. If `lstat` fails with ENOENT after at least one link was followed, the link is dangling. If it fails on the very first path, nothing is there and a write should create the file at that path. I cap the walk at 40 links, as the kernel does before ELOOP, and report `strerror(ELOOP)` for a loop. A `read_symlink` error is passed through as its message.

`replaceFileAtomically` then resolves first. It refuses with `cannotReplace` when there is a reason, and otherwise does its temp-file-and-rename in the resolved file's folder. That way the rename replaces the real file and the link stays a link. In `readRegularFile`, only the ENOENT/ENOTDIR branch changes. It asks the walker whether a link led there. If so, the result is Unreadable with the dangling-link message. If not, it is Missing as before. I must save `errno` before calling the walker, because `lstat` will overwrite it. A new message is needed to name the missing target. The `ofxFileExists` check in `load` goes away, since `readRegularFile` now decides between missing and unreadable. I still need to check that `load` handles a Missing outcome itself, probably by logging `fileNotFound`, so that message is not lost.

Some edge cases. ENOTDIR partway along a chain is not flagged as dangling, and I accept that. A chain that ends in a folder or FIFO is still rejected later by the regular-file check, because the read path stats through the link. There is a small window between resolving and renaming where the link could change. That is inherent and no worse than before.

Tests should cover these cases. A save through an absolute link and through a relative link must leave the link in place and change the target's contents. A save through a link chain must reach the end of the chain. A dangling link must make `load` report it as unreadable with the target named, and a later save must refuse and leave the link untouched. A link loop must report ELOOP. A plain missing path must still load as empty, and a save must create the file at that path.